Administrator logins can be shut out by strangers. A flood of wrong admin passwords from forged addresses holds back every address the server does not hold, and that includes the owner's. Admin logins must stay closed to unknown addresses during such a flood. But an address an administrator has logged in from before should still get in. That address should be remembered across restarts and forgotten after thirty days without a login, and its own lock-out must still apply.

Separately, when outgoing datagrams are batched, an administrator's welcome must still arrive before the message of the day.

Admin logins go through the password lock-out. After five wrong passwords an address is answered with a refusal each time, then gets silence for a minute, even with the right password. Player joins now fail open when the lock-out table is full of locked entries. Admin logins deliberately stay closed: a new address is not admitted until an entry frees. That choice is sound for guessers. Its cost is that two hundred forged addresses sending wrong admin passwords can use up the shared budget. After that, the owner logging in from a real address gets no answer at all.

I want to spare only addresses that have proven themselves, rather than opening admin logins to everyone the way player joins now are. An address counts as known if an administrator logged in from it successfully. The set of known addresses is kept in a state file so that a restart does not forget it. It is attached to the lock-out, so the lock-out can ask whether a sender is known before applying the shared budget. An entry expires thirty days after that address's last login.

Being known must not bypass the per-address lock-out. If the owner's own address produces five wrong passwords, the right password from it is still dropped for the minute. Otherwise, forging a known address would give unlimited guesses.

The test for this has several stages. First, log in as "owner" from 127.0.0.40 with the remembered set attached, then stop. Advance a day and build a fresh lock-out and a fresh set from the same file, as a restart would. Flood 200 forged addresses with wrong passwords. Then check three things: an unknown address with the right password gets nothing, the known address on a different port is let in, and five wrong passwords from the known address still lock it. Finally, advance thirty days and check that the address is no longer known. The temporary folder needs cleaning up after the servers are reset.

I also want one test that walks a guesser's whole minute through the admin path. Five wrong attempts are each answered with {6, 4}. The sixth attempt, and the right password right after it, are silent. The right password at 59 seconds is still silent. At 60 seconds it brings a welcome whose first byte is 1. The warning that 127.0.0.2 was locked out for 60 seconds after 5 wrong passwords must appear exactly once in the log, not once per dropped attempt.

The batching concern is separate but comes from the same work on the loop. Sends are now queued per socket, and the game socket's queue is flushed first. An administrator's client waits for its welcome on the admin socket and drops a message of the day on the game socket if it comes before the welcome. So when a player and an administrator join in the same batch, the datagrams to the administrator must go out admin socket first, then game socket. The message of the day must be sent exactly once, as bytes 21, 'H', 'i', 0, and the player must still get its welcome. The test turns on batching for both endpoints, loads a one-line message of the day, feeds both joins, flushes both endpoints, and records the socket order of everything sent to the administrator. The fix itself probably lives in how the admin server queues its welcome relative to the game socket's flush; that still needs a look when I touch the loop.